The client table in the connection thread is meant to be touched only while the table lock is held, but nothing enforces that. A caller can reach the table or the active-client count without the lock and the build still passes. We want the compiler's thread-safety analysis to flag such accesses, so that locking mistakes around client add and remove show up at build time instead of as rare races.

Right now CConnectionThread keeps m_pClientTable and m_activeClients next to m_tableLock, and the helpers with a "Locked" suffix, RemoveClientLocked and IsIndexActiveLocked, depend on the caller already holding that lock. The only thing saying so is the naming convention. AddNewClient works on the same table too. I plan to use the existing thread-safety annotation macros. The counter is guarded directly. The table pointer gets a pointed-to guard, because the entries are what need protection and the pointer itself is probably set once at construction. The three functions get a lock requirement, so clang's analysis checks every call site. I prefer this to adding runtime asserts inside the helpers, because it costs nothing at runtime and also catches paths that tests never hit.

Once AddNewClient requires the lock, each of its callers has to hold m_tableLock around the call, or the analysis will complain. Those call sites still need a look. I also need to check that OSCommonCriticalSection is declared as a capability and that its lock and unlock methods carry acquire and release attributes. Without that the annotations are inert, or every access gets reported. RemoveClient and TakeClientRef are left unannotated, so they presumably take the lock themselves. The real test is a clean build with the thread-safety warnings set to errors, plus confirming that a deliberate unlocked access to m_activeClients gets flagged.